On this system Qt lists the Dingbats family with its foundry appended, for example "D050000L [URW ]". The report then fails to recognise the face and prints "X" instead of the tick and cross marks. It should recognise the family whatever foundry is attached, so the marks print as they do for plain "D050000L".

Today isGlyphFont compares the listed name exactly against "Zapf Dingbats", "Monotype Sorts" and "D050000L". When several foundries make a family, Qt lists it as "Family [foundry]", so "D050000L [urw]" and "D050000L [URW ]" never match, and startUpSettings falls back to "Geneva" and "X". I plan to strip everything from " [" onward before comparing, using section, so the foundry is ignored. That is simpler than adding every foundry variant to the list. installedFamily has the same problem: it looks up the lowercased key in its map. It needs the same stripping so that a known family goes to its good face. Not every foundry's files print, and the Type 1 Dingbats do not.

The startUpSettings_data table should get a row listing both "D050000L [urw]" and "D050000L [URW ]" between other fonts. The expected chosen font is "D050000L [URW ]", along with tick and cross. That pins down two things: bracketed names are recognised, and the later matching entry wins, as the other ordering rows already expect. The existing rows keep the plain names working.